The batch runner's tests still reach into the app's main window. A status case that needs to arrange something before the run is handed an app::Form1, and it gets the Accpac connection from that window. The check that --list and --skeleton give each row the same columns as the window's grids also sits among the runner tests and builds a whole job window to do it. The runner is meant to run a job from a signed-on session with no window, so its tests should need no app/ types. The grid-column check should move to where the window itself is tested.

Today RunnerStatusTest sets `beforeRun` to a lambda that takes an `app::Form1&` and passes the window on to each case's `arrange`. Most cases ignore the window. "Interrupted" only sets `test.pump.after = 2`, and "KindFailed" only drops AR0024 through `test.company`. Only "LostLogLines" uses the window, through `window.Connection()`, to find the log folder and the log file name. It creates a directory in that place, so every log line fails. The fixture is changing so that `Run` opens a session and keeps a pointer to it in `signedOn` before it calls `beforeRun` with no arguments. So the window parameter has nothing to bind to.

I'll shrink `StatusCase::arrange` to `std::function<void(RunnerTest&)>` and make `beforeRun` a lambda with no parameters that forwards `*this`. "LostLogLines" then takes the connection from `test.signedOn->Connection()`. It must be the same connection the run will log through, so the folder it creates lands where the run writes. That only holds because `signedOn` is set before `beforeRun` runs, and the fixture has to keep that order. Passing the session as a second parameter would also work. But every other case already reaches what it needs through the test object, so a single `RunnerTest&` keeps the cases the same shape. Cases with `nullptr` for arrange stay as they are, guarded by `if (c.arrange)`.

TheListedRowColumnsAreTheWindowsOwn cannot stay here. It needs the grids of a loaded window, and the runner fixture no longer builds one: `Station` no longer takes a `ConsoleMessages`, and `JobWindow` is gone from `Run`. The check is really a statement about the window anyway, that its tax-authority grids have the captions `RowColumns` reports. So it belongs with the Form1 tests, which load a real `Form1`. There it walks `convert::Mappings()` for the TaxAuthority type and compares against `convert::RowColumns(def.grid)`. I'll delete it here and make sure the copy in the Form1 tests covers the same grids it did before, since it is the only guard that the listing and the window agree.

After this the file should not need the app headers. Any include of the Form1 or layout headers here should probably go, and I still need to check that nothing else in it names app::. As for what the tests should pin down, the status cases should still produce the same exit statuses as before: kIncomplete for a skipped customer, a failed log, or a failed kind, and kCancelled for a declined backup or an interrupt. They now show that the runner gets there with no window at all.